In the test helper that checks a window snapshot against the batch result, a missing section is currently handled in a roundabout way. When a section is absent, the helper should only check whether that absence is allowed. It should not also build or assert an empty difference list. Each failure should then point at the real cause.

Right now ExpectWindowAgreesWithBatch goes through every section of the batch document and builds a differences vector from a ternary. When the window lacks the section, the vector is just empty. The helper then runs the WindowMayLack expectation and, after it, the differences.empty() expectation anyway. That second check always passes for a missing section, so it tests nothing. It also mixes two separate situations, "section missing" and "section present but different", in one pass through the loop, and the ternary makes the flow harder to follow.

I'm turning it into an early branch. If the section is missing, I check WindowMayLack with the "lost the section" message and continue. Otherwise I compute Differences on window[section] and assert that the result is empty. I considered keeping one flow with an if/else. The continue is simpler and keeps the happy path flat. The assertions and messages themselves stay the same. A test should show that a section the window is allowed to lack produces no failure. It should also show that a lost section which is not allowed fails only with the "lost" message.